The tree session keeps its own copy of the file's SGF text, so the board, its commentary and the tree view can drift apart. A comment written on the board has to be pushed into the tree by hand. Closing the tree throws away every variation. The tree should read from and write to the same record document the board uses. The fuzz harness needs to drive it the same way.

Right now the fuzz target builds a TreeSession from the GameState alone. It hands the session text through loadFileTree(state.SgfText) and loadAsIs(text). When recording a branch it writes state.MoveCol and state.MoveRow directly after bumping MoveCount. That is how the tree works today: the text lives in state.SgfText, and each caller clears or passes it in. I am moving TreeSession next to DocumentRecord and building it on top of a record. The tree then reads the SGF the document holds, and every move or comment goes through the record. That makes the harness follow the new order. It creates a RecordDocument, wraps it in a DocumentRecord with the state, gives the input to record.takeSgf, then constructs TreeSession(state, record) and calls loadFileTree() with no argument.

The branch move should go through record.playMove(MoveCount + 1, 4, 4, kBlack, true) before MoveCount is raised. Otherwise the document never sees the stone, and endBranch would read a record that lacks it. Passing raw text in as-is becomes loadText(text, false), and I need to check that false really means "not reduced". Other callers need the same migration: the markup test, the benchmarks, FileTreeLink and the action-sequence harness, which should use keeper.holdTree(false) where it used to clear SgfText. The fuzz target should still reach click, comment, branch, insert, delete and reparse on arbitrary input, so a seed that used to reach them still does.